When a practice explanation contains a word wider than its label, the label now breaks that word between any two of its letters. The word therefore starts right after the previous word on a partly filled line and spills across lines at random points. A quoted long word such as 'in… can leave its opening quote alone at the end of a line, and a line can begin with punctuation. A word too wide for any line should instead start on a line of its own and fill each line it covers. No piece should end on an opening quote or bracket, and none should begin with punctuation.

Today shownExplanation checks every space-separated word against the width. When a word is wider, it puts a zero-width space after every character but the last, except where the next character is a low surrogate or a combining mark. That gives the layout a break opportunity at every letter. So the first letters of an overlong word get pulled up onto the end of the previous line, and the rest is split wherever space runs out. Nothing keeps an opening quote or bracket with the letter after it, or keeps punctuation from starting a new line.

I want to break only where a line is actually full. I'll move this into a helper that walks the word one letter cluster at a time: the base character, plus a following low surrogate or any marks. It grows a piece until adding the next cluster would exceed the width, then starts a new piece, and joins the pieces with zero-width spaces. The first piece is about as wide as a whole line, so it can't follow other words and starts a line by itself. I could keep the break-everywhere approach and only strip some breaks, but then the layout would still fill the previous line with fragments. Measuring the pieces myself is what fixes the placement.

There are edge cases. When a break lands so that the piece would end on an opening character (', ", (, [, or the curly opening quotes), or the next cluster isn't a letter or number, I move the piece's last character over to the next piece. I do that only if the piece has more than one unit and that last unit is a single character, not a surrogate half or a mark, so I never split a cluster or leave an empty piece. Moving a character over can push the next piece slightly wider, but that is better than a stray quote at a line end. A single cluster wider than the width still gets its own piece.

In the test file I'll pull the line-extraction loop out into a linesOf helper, so the hyphen-ending test can use it too. The overlong-word test should then also find the line containing 'in and require that line to start with 'in. That pins down both that the word begins its own line and that the quote stays attached. The existing checks on idealWidth, heightForWidth and the accessible description stay as they are.